When the rotated-files folder the user names is the log's own folder, but written with forward slashes or in different letter case, it is not recognized as that folder. It is then searched a second time as a separate folder where every name counts, which can produce duplicates and pull in other logs' files. It should be recognized however it is spelled.

Right now `FindPredecessors` sets `besideLog` by comparing `AsPrefix(rotatedFolder)` with `AsPrefix(folder)` as plain strings. On this platform the file system accepts `Platform::AltPathSeparator` as well as `Platform::PathSeparator`, and names probably ignore case, so `C:/logs` and `c:\Logs` name one folder but compare unequal. When that happens `besideLog` is false. The log's folder is then walked once with only the log's own names, and again through `AddFolder(named, ..., true, ...)`, where every name is taken. Files can show up twice, and another log's files get taken.

I compare copies of both prefixes with the alternate separator turned into the primary one, then run both through `Folded`, so case is ignored only where names ignore it. I keep the comparison textual and limited to this check. The paths that get reported keep the folder as the user gave it. A test should pass the log's folder spelled with the other separator and with changed case, and expect the same list as the exact spelling gives, with no duplicates and no names of other logs.